Tests and tools keep preferences in the global per-user settings store, which they redirect with process-wide path overrides. Tests running in parallel, or switching the interface language, can therefore interfere with each other or touch the user's real configuration. Each window should be given its own preferences file so every test and run stays isolated.

Right now this tool-check test writes the chosen language through QSettings under "Lumatrek"/"Lumatrek" in setLanguage and then calls applyInterfaceLanguage. It builds MainWindow from only the queue and the tool folders, so the window reads whatever global settings happen to exist. The neighbouring tests and the screenshot tool work around this by redirecting the global settings path, which is fragile and shared by the whole process. MainWindow is gaining a Preferences argument, so a caller supplies the store instead of the window reaching for the global one. Here I create a Preferences backed by "Lumatrek.conf" inside the test's temporary dir and pass it in.

setLanguage then only needs applyInterfaceLanguage. Nothing reads the QSettings value any more once the window takes its preferences from the argument, so the QSettings include goes too. The other callers change in step: the GUI test harness holds a Preferences member, the screenshot tool writes one file per language, and the start-links test builds a default Preferences under its XDG home. The test should still show that the tool-check button behaves the same with and without yt-dlp, now with a fresh file in the temp dir.